Engine-specific SQL fragments, such as JSON array access, case-insensitive ordering and matching, month extraction, whole sums and trigger dropping, are built by free helpers scattered across separate headers. Each caller has to include the right header and pass the connection in. These should be gathered so one per-engine source answers every such question, keeping SQLite and PostgreSQL differences in a single place.

Right now this store builds the Settings code column with jsonArrayElement(db, "r.before", 0, "text"), a free function it gets by including rowimages.h. Other stores do the same with orderIgnoringCase and likeIgnoringCase from textmatch.h, with monthOfDate, wholeSum and forEngine for trigger drops. Every caller must pass db and pull in the right header. So engine knowledge is smeared across helper files and call sites. In rebuildPeriodBalances, forEngine even spells out two full DROP TRIGGER statements inline. I want one dialect object, reached through dialectOf(db) from sql.h, that owns all of these.

In this file the change is small. I call dialectOf(db).jsonArrayElement with the same column, index and type, and drop the rowimages.h include, since nothing else here uses it. The non-Settings branch stays "NULL". The same swap is needed in historyrowstore, keptrows, the account and csv-mapping stores and the balance code. The generated SQL should come out identical on both engines, and existing history-restore tests on SQLite and PostgreSQL should pin that down.